The grid drop-down menu on the zoom bar covers only the grid settings and the chart lock entries. There is no way from it to show or hide the view's rulers. Users have to go to the view options or use the ruler keys. The menu should also offer the rulers as a whole, the horizontal ruler along the top, and the vertical ruler at the left. Each entry should be checked while that ruler is on screen and greyed out when the active cell has no graphics window. The keys and the view options must keep agreeing with what the menu shows.

Today the grid menu has 13 rows, driven by kMenuLabels and kMenuIds, with ids 1 to 11 and separators carrying 0. GridMenuOpen enables and checks each id from the active cell's GridRecord, with the chart entries gated on the cell being a chart. GridMenuChoose returns early when there is no grid or the id falls outside 1 to 11. Nothing in the menu touches the rulers. The rulers do have their own state: RulersOfCell gives a ViewRulers carrying a shown byte and scaleShown for the two scales.

My plan is to extend the tables with a separator and three rows, "Rulers", "Horizontal ruler" and "Vertical ruler". They take ids 12, 13 and 14, exposed as kGridMenuRulers, kGridMenuRulerH and kGridMenuRulerV in the header, and kGridMenuRows goes to 17. These entries do not depend on a GridRecord, so I keep them out of the existing loop. A small helper in an anonymous namespace enables all three when RulersOfCell returns non-null. It checks "Rulers" when shown is set, and each scale entry only when the rulers are shown and that scale's byte is set. I want an entry checked only when the ruler is actually visible, so a hidden-but-remembered scale is not shown as on. The null test guards the dereference of r in the scale checks.

In GridMenuChoose the ruler ids have to be handled before the grid lookup. A cell with rulers but no grid must still work, and the existing 1 to 11 bound would reject them anyway. Each id calls its toggle (ToggleRulersShown, ToggleHorizontalScaleShown, ToggleVerticalScaleShown), re-checks the entries on GridMenu() and returns. Re-checking matters because the menu stays open across a press, and a scale toggle can change the overall shown byte.

The other side needs care. Setting the bytes alone does not put the rulers on screen, so SetRulersShown and SetScaleShown need to apply the layout through DisplayApplyRulers when the rulers are the cell's own. They also need to keep the ruler keys' flag in step, or the next "+" or "-" press acts from a stale flag. That means the keys should derive shown and scaleShown from their flags too, through something like RulersFollowKeyFlag. This is probably where the toggles the menu calls land, but I still need to check that they go through these setters.

For tests, the menu test should expect 17 rows and ids 1 to 14 present. On a bitmap only 9 to 11 are disabled; the ruler ids are enabled because the cell has a graphics window. A key test should walk a sequence of "+", "\" and "-" presses and pin the resulting shown and scale bytes. It should then check that switching the rulers on in the view options makes "+" hide both.